Formatting across the code base is inconsistent. Include blocks are not in alphabetical order. Short helpers like the G() wrapper sit on one line in some places and are expanded in others. Closing namespace comments use either one or two spaces. Trailing comments in test tables are aligned unevenly. We want one uniform layout applied everywhere, with no change in behaviour, so that reviews stop picking at whitespace.

In this test file, "tools/common/ReplaceRule.h" is included before the toolkit headers, so the block is not alphabetical. The G() helper is a one-line function. The namespace close is written "} // namespace" with a single space. In the cases table, the trailing comments are padded to columns that no longer match their neighbours. The poster, database and txt sources have the same kinds of drift, plus some wrapped expressions that fit in a wider line and some long ones that overflow it. I want a single convention and not a string of hand edits. That means sorted includes, functions always braced on separate lines, two spaces before trailing comments with adjacent ones aligned, and a wider column limit. Short case labels can go on one line.

Nothing here should change what compiles or runs. The only risk is include order, because a header that quietly relied on an earlier include could break once the order is sorted. Sorting "toolkit/…" ahead of "tools/…" moves ReplaceRule.h after RegExp.h and TextCodec.h, so I need to check that RegExp.h and TextCodec.h stand on their own. The test cases keep their strings byte-for-byte, since only the spacing before the comments moves. The existing tests passing unchanged is the real check, and no new assertions are needed.